When the collection stress (MRC_GC_STRESS) stops on a read of a swept object, the message gives only a file and line. Every call to isNull also carries a source place, which weighs on thousands of call sites and on every helper that checks on a caller's behalf. The stop should instead name the code that actually read (its function and offset in the binary) and list every native frame. A null check should cost no more than a plain comparison.

Today isNull takes an mrc::SourcePlace defaulted from __builtin_FILE and __builtin_LINE, and passes it to sweptReadAsNull only for the stress message. Every call site therefore builds a file pointer and a line number, even though they matter only on the cold path. Helpers such as lib::isNullReported must take a SourcePlace and forward it, or the place named is the helper rather than its caller. The message is also thin: a file and line, followed by the runtime's call names and raw backtrace_symbols_fd output. I'd rather find the place only once a swept read is actually met. sweptReadAsNull can start from __builtin_return_address(0), step past the checks that read for their callers (so lengthOf, elementOrNull and isNullReported point at their caller), and describe that frame. It then describes every backtrace frame except frames[0], which lies in sweptReadAsNull itself. This drops SourcePlace entirely, and isNull and isNullReported become one-argument functions.

isNull reads m_classId from storage that has been swept, on purpose. The undefined-behaviour sanitizer's vptr test of the object's type would probably object to that, so I exclude isNull from it with no_sanitize("vptr"). The collector test should pin down that for each reader (isNull, lengthOf, elementOrNull, lib::isNullReported) the stop names that reader's own lambda, with its number, inside TestBody, rather than the check it went through. It should also still pin that a read without the stress exits cleanly.